The inspect report code builds some of its JSON in roundabout ways. The seal and session-key sections are assembled in separate objects and then copied or moved into the file's report. The log inspector's head line is composed inside the per-row callback, behind a first-row check. The summary function takes its fault text as a const string reference. None of this is broken, but it is harder to follow than it needs to be. I want it simplified so that each section is written where it lives in the report. The text and JSON output must stay byte-for-byte the same.

Today `Seal` creates a local `Json seal`, fills it through `Put` while writing the text line, and returns it from three places. `Describe` then assigns the result to `json["seal"]`. The session key follows the same pattern. `Describe` builds a local `Json key` holding the record, adds `id`, `sha256` or `ready` depending on the branch, and only at the end moves it into `json["sessionKey"]`. That move is the only reason `<utility>` is included. Both are detours: the data ends up in the parent object, just later.

I will have `Seal` take a `Json&` for its section and return void. `Describe` passes `json["seal"]` directly, so the early exits become plain returns. For the session key, I will bind a reference to `json["sessionKey"]` at the moment it is initialised with the record, and fill it in place. Once the move is gone I can drop `<utility>`, after checking that nothing else in the file uses `std::move`, `std::pair` or other names from that header.

The JSON key order has to stay the same. The `sessionKey` entry is now created earlier than before. Between its creation and the old move, though, only `key` itself and the text stream are written, never `json`, so the parent gets no other key in between. `json["seal"]` is created at the same point it used to be assigned. So even if the Json type preserves insertion order, the dump should not change.

The reference into `json` also has to stay valid while I use it. `key` is last touched before `json["lastBlockPadding"]` is inserted, so no insertion into the parent happens while the reference is live. In `Seal`, the only object written is the section it was handed.

`Summary` takes `fault` as `const std::string&`. A `std::string_view` says what it needs: read-only text used only for the length of the call. I need to check that every use inside it works with a view (stream insertion, emptiness checks, and so on). Callers that pass a `std::string` or a literal convert without change, and because the view lives only for the call, a temporary argument is fine. While I'm there, the signature fits on one line.

In `InspectLog`, the `say` lambda builds the opening JSON object, or the text head line, inside a `rows++ == 0` branch. None of its inputs (`output.path`, `size`, `output.json`) change during the run, so I can build `head` once before the loop and write `(rows++ == 0 ? head : "")` ahead of each payload. This costs one `dump()` even for a log that never reaches a row, which is negligible. If no row is ever said, the head is still never printed, as now. `rows` is still counted the same way for whatever reads it later.

The tests should confirm that output does not change. The existing inspect tests, or golden output for a log and for a file that shows a seal section, should pass unchanged in both text and JSON mode. That needs cases covering the unreached seal, a seal with no trailer, a full seal, both session-key branches (record zero and record found), and a log that ends with only its summary.